`reset month` still decides whether a node is in a call by looking for locks on the player file. Nodes now mark a call with a per-caller lock, so that check can miss a live call, including a newcomer not yet in the database. The reset should refuse whenever any node is in a call.

Today `ResetMonth` takes the append lock and then asks `platform::FirstLockedByte` about the whole of `records::kPlayerFile` (start 0, length 0). If it finds any locked byte, it fails with "a node is playing now…". That worked while a node locked its caller's record in the player file. The player admin code now detects a call by the lock a node holds on the caller's name in `records::kCallerLockFile` for the whole call. A caller with no record yet still holds that lock, so probably only the caller lock file tells the full truth. Looking at the player file here would drift from how the rest of the admin code reads "playing".

So I'll replace the inline check with `AnyCallerPlaying()` from `admin/player_admin.h`. It asks about the whole caller lock file and fails with the same "cannot look for nodes playing" wording, now naming that file. The refusal message and the append lock stay as they are. I should check whether `<cstring>` and other includes are still needed here. The reset_month test should pin down the newcomer case: a node playing "Newcomer", who is not in the database, must still make the reset exit with 1.